The list view sources are laid out inconsistently. Several short member functions, such as the Clear and Count methods on the item and column collections and SetReportView, sit on one line with their bodies. The mouse-button switch packs each case and its break onto a single line. Everywhere else, function bodies and case labels go on their own lines. I want this file brought in line with the project's formatting rules so that reading and future diffs stay uniform. Behaviour must not change at all.

Right now ListItemCollection::Clear and Count, ColumnHeaderCollection::Clear and Count, and ListView::SetReportView are written as one-line definitions, braces and all. In ListView::mouseReleaseEvent, the switch on event->button() maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to vbLeftButton, vbRightButton and vbMiddleButton, and each case label, assignment and break shares one line. The rest of the file already opens function bodies on a new line and puts statements on their own lines. These spots are probably leftovers that the current formatter settings no longer produce.

My plan is to run the project's formatter over the file rather than hand-edit, since it is the thing that defines the style. The same pass touches a neighbouring source: it splits Form1::LV_AutoSizeColumn the same way, wraps the long SetSortOrder call in ListView2_ColumnClick, and gives the empty Text*_KeyUp bodies a space inside their braces. So the config evidently allows one-line empty functions but not one-line non-empty ones. I keep those edits too rather than reverting them by hand, so the tree stays formatter-clean. I won't add a wrapper or a macro to shorten these accessors, because that would be a real code change hiding inside a style pass.

The risk to check is the switch. Each case must keep its own assignment followed by break, with no fall-through introduced, and the default case must still leave button at 0. Since only whitespace moves, no new test is needed. The existing build and any list-view tests should pass unchanged. A quick check that the formatter produces no further changes on a second run confirms the file is stable.